Hashing large inputs, such as the 64 KiB pieces of a file, costs too much: the current rounds hash 32 bytes at a time. Long inputs should hash faster while still noticing every byte, and noticing when whole blocks swap places.

FastHash takes 32 bytes a round through four XXH64 lanes once an input reaches 32 bytes. I mean to send inputs of 64 bytes or more through a faster path: four lanes, each folding 16 bytes a round into one 128-bit product, as TFieldHash already does for long fields. Inputs from 32 to 63 bytes keep the XXH64 rounds. This differs from simply widening the current loop. Its danger is that a plain fold of each stripe loses the order of the stripes. To avoid that, each lane's state goes into its next product, so that swapping two 64-byte stripes changes the result. The header comment that describes the hash has to be updated to match.

The tests have to follow the new boundary. In hashesSeeEveryByte_data I add sizes 63, 64 and 65, so the edge between the two paths and the tail after one stripe both run through the test where every byte is flipped. Then, for texts of 128 bytes or more, I swap the first two 64-byte stripes and require a different hash. That pins down the ordering property that lane chaining is meant to give.